In the supervision screens, sending commands to the central from the outputs and sectors displays is not reliable. If the installer confirms several output or sector commands and then closes the display at once, the commands still waiting for their turn probably never reach the central. A second press on an output whose command is still waiting is refused instead of replacing it. If the connection drops while a display is open, a confirmed command is lost and nobody is told. Every confirmed command should reach the central in order, or the installer should be told clearly which ones did not.

The output and sector displays do not send a confirmed command at once. They queue it and send it at a later tick of their poll, one at a time. For sectors, a command waits until the current round of requests ends. The form only asks for confirmation and hands the command to the display. When the installer presses Exit, the display stops, and whatever is still queued probably goes with it. For outputs, `queueCommand` currently refuses a second command while one is waiting for the same output, and `mayCommand` reports false during that time. So the installer's later choice is silently dropped.

I want the fix to sit in the displays and not in the forms. When the display stops, it should send every waiting command straight away, in order, as long as the session is up. If the session has ended, it should send nothing and emit `commandsNotSent` with the readable names of those commands. Each output or sector should then go back to showing what was last sent to it. The same should happen at a tick that finds the session ended. For outputs, a second request replaces the waiting one rather than being refused.

I could instead keep the form open until its queue drains, or disable Exit while commands wait. Both would make the installer wait on the poll rhythm for no real reason. Flushing at stop keeps the close instant and still keeps the order. The display-level tests cover the channel details. This file needs tests that go through the real modal forms against a monitored central, so the wiring from the form to the display and on to the central is checked end to end.

Those tests only care about commands, but the central side also records every poll request. So I need a small helper that keeps only the bodies starting with a command prefix. The prefixes are the sector ones "181402", "183402", "183456" and "183408", and the output ones "18152000" and "18352000". I'll use `std::any_of` for the match, which brings in `<algorithm>`.

The first test switches on outputs 1, 2 and 3 and closes at once. It first waits until "18152000001" has arrived, and then expects all three bodies in order after the close. The second test arms sectors 1 and 5 in the pause after a round. It checks the row label reads "Marche totale : commande en cours" and expects "18340200000" and "18340204000". The third test presses output index 7, then output 1, then index 7 again. The confirmation texts are "Activer sortie 011", "Activer sortie 001" and "Désactiver sortie 011". How index 7 maps to the label 011 is unclear to me, so I'll rely on the texts as the recorder gives them. Only "18352000007" and then "18152000001" must reach the central. After the second press, the dot turns white and its tooltip mentions "Commande en cours". Once the command is sent, the tooltip clears.

The last edge case is the lost session. I drop the connection, wait until the form is no longer logged in, and confirm a press. The installer should then get an Error message reading "Connexion perdue, commandes non envoyées à la centrale :\nActiver sortie 011". The dot should stay white with no tooltip, exactly two messages should be recorded in total, and no command should reach the central. The form therefore has to connect `commandsNotSent` to the error message and to resetting the dots. That wiring still needs checking in both forms.